When the desk sits idle in the GUI, output timers keep firing at their full rate. They wake the process again and again even though nothing they compute can have changed. The GUI should let these timers rest the way the headless host now does. Anything an operator does that could change their output must still wake them at once, so idle power use drops without any visible lag.

Today GuiHost sets up the scheduler in its constructor: it follows fd watches and installs itself as an application event filter. It never turns resting on, so every timer fires on its period. The scheduler now supports resting. A timer whose mayRest says it changed nothing is held back until noteActivity bumps the activity count, with a fallback at kRestFallbackMs. Hosts must switch resting on themselves and report operator input. So in the constructor I call setResting(true), but only when the clock isn't manual, because scripts and tests keep every event. I don't call setViewless, because the GUI draws the desk and blinking indicators must keep running.

For activity, the event filter already sees every application event, so it is the natural place to report it. I don't add hooks in each widget. Clicks, double clicks, wheel, keys, touch, shortcuts, input method, drops and close all count. A mouse move counts only while a button is held, since a drag can change values but a plain hover changes nothing and would otherwise wake the timers constantly. Noting activity is cheap and only re-arms the schedule when resting, so false positives cost little. The key-forwarding logic that follows must stay unchanged, so the switch only notes activity and falls through. A test should check that a key press or a button drag wakes a resting timer before the fallback, and that a hover does not.